The menu's phrase table and its rules are hidden behind the language loader. Other code cannot see how many phrases exist, how long one may be, or how file lines map to phrases. The interface should expose the table and state these rules plainly.

Today the header offers only `lang_init`, which loads lang/<code>.txt, and `lang_get`, which returns phrase n as a string that is always valid and possibly empty. The table, its size and the per-phrase length probably live only in the implementation. Callers that want to walk the phrases, check an index or size a buffer to match must either guess these numbers or copy them. I want one source for them, so I am declaring `PHRASES` (256) and `PHRASE_BYTES` (128, meaning 127 characters plus the NUL) next to an extern `frazes` table. That way the definition and the callers cannot drift apart. I am keeping `lang_get` for callers who only need one string.

The rules need to go in writing too. Line n of the file is phrase n, so phrase 0 is never filled. Loading a file with fewer lines leaves later phrases holding whatever they held before. The implementation's definition of `frazes` now has to use these constants, and I still need to check how it handles overlong lines and files with more lines than fit. A test should confirm that line n maps to phrase n, that phrase 0 stays empty, that text is cut to fit `PHRASE_BYTES`, and that phrases past the last line of a shorter file are left untouched.